Loading settings fails outright if a read error happens part-way through the file, even when a usable prefix has already been read. The settings file should be taken as ending where the read failed, just as an oversized file is cut at the limit, so the user's settings still load.

In readInto, the loop reads chunks with ::read and retries on EINTR. Any other negative return gives FileError::Io at once, and that throws away whatever bytes are already collected. The over-limit path works differently. With OverLimit::Truncate it keeps the first `room` bytes and breaks. Settings::Load already says that a read error part-way should count as the file ending there, but with Truncate it gets Io, sees !bytes.ok(), and returns SettingsLoad::NoFile. I don't want to make Truncate itself swallow read errors, because other callers probably expect an Io failure to stay a failure. So I add a third mode, Salvage: truncate at the limit and also break on a read error. The over-limit branch needs no change for it, because it only tests for Fail. I add a comment there saying both modes stop at the limit.

Settings::Load then asks for Salvage. An error on the first read gives an empty result, not an error, and readSettingsFile has to handle that, so it needs a look. Tests should check four cases. Salvage returns the prefix after a failing read. Truncate and Fail still return Io. Salvage cuts an oversized file at maxBytes. EINTR still retries.